The face-terminal configuration tests still build `FaceTerminalBranch` from just the app and a result sink. They also call `sendCommand` straight on the branch. The branch now needs a program clocking store, and commands should run the way a real run session sends them. These tests need updating so they compile and keep exercising the real dispatch path.

The fixture builds `FaceTerminalBranch branch{app, resultFiles}`. Its `run` helper clears the message log and wraps `branch.sendCommand(0, command)` in `comms::keptOutcome`. It then reads the clock's message lines, newest first reversed to oldest first. The branch constructor now takes a clocking store between the app and the result sink, so this fixture no longer matches. Sending directly to the branch also skips whatever session setup a real run does around a command.

I'll add a `comms::ProgramClockingStore clockings{app}` member and pass it into the branch. It has to be declared before `branch`, because members are built in declaration order and the branch keeps a reference to the store. The `run` helper will go through `kl::test::sendToBranch(app, branch, 0, command)` rather than the raw call. That is the same helper the other face and R7 tests are moving to, so every suite sends commands one way. The existing expectations, such as direction mode listing the offered states with clock-out last, should pass unchanged. If any of them shift, that probably points to a behaviour difference in `sendToBranch` that still needs a look.